The two tests that start a child process as another user each repeat the same three preconditions before they run: the test must run as root, setpriv must be installed, and the temporary folder must be writable by all users. The copies have already drifted. One skip message says "a process" and the other says "processes". If a third test of this kind is added, or a condition changes, it will be easy to update one copy and miss another. I want these preconditions checked in one place, so that both tests skip for the same reasons and with the same wording.

Right now otherUserHasOwnInstances and otherUserCannotTakeTheServerName each run the same checks inline. Each checks geteuid() against 0, looks up setpriv with QStandardPaths::findExecutable, and tests the WriteOther permission on QDir::tempPath(). Each failing check calls QSKIP with its own literal. The root message already differs between the two tests, which shows how these copies drift. Both tests also need the setpriv path afterwards, so whatever replaces the checks has to return that path, not just a yes or no.

I'll add a private static helper, setprivForOtherUsers, that returns the setpriv path, or an empty string with the reason written through an out-parameter. It can't skip by itself because QSKIP has to run inside the test function. A helper that returns only a bool would force a second lookup of setpriv, and QSKIP's return would only leave the helper. So each test calls the helper and, when the path is empty, calls QSKIP(qPrintable(whyNot)). The qPrintable temporary lives until the end of the full expression, which is long enough for QSKIP to copy the message.

The helper checks root first, then whether setpriv exists, then the temp folder. That keeps the skip priority the tests have now. I'll look setpriv up before the branches, so the executable search runs even when the process isn't root. That costs little. The helper decides whether it succeeded from whyNot being empty, so callers must pass in an empty string; both do, because they declare a fresh QString. The shared message uses the plural "processes", which changes the skip text for the first test slightly. No new test is needed. Running the suite as a normal user should still skip both tests with the root reason, and running as root with setpriv and a shared temp folder should run them unchanged.